In a run of labels, every label after the first goes through the full closing and opening path. It checks and writes the closing text of the label just finished, then checks and writes the next label's opening text, as separate entries, even when nothing has changed since the label before. This is the usual case, so the repeated work sits on the hot path of label printing. The wanted outcome is that repeating labels reuse what was already written and cost less. The bytes of the job must stay exactly the same as today, including when settings, copies or advance change between labels.

Today IniciarEtiqueta always calls PrepararIniciarEtiqueta and then writes the opening text. FinalizarEtiqueta writes the closing text through EscreverFinalizarEtiqueta. Both texts are kept in fAbertura and fFecho as TTextoGuardado. Each keeps its text, its config, and the bytes last written for a given line end. EscreverGuardado is static and refreshes the written bytes when the output's line end or conversion differs. Still, every label pays for two separate checks, two writes and two entry registrations. Between labels of a run, the closing and opening pair is almost always identical to the one before.

I want one piece that holds both texts already written for the output, each with its line end, padded to 16-byte blocks. The list of commands can then append it as two entries at once. The question is when it is stale. Comparing texts each time would cost what I am trying to save. Instead I keep a counter, fVersaoGuardados, that goes up whenever fAbertura or fFecho change: in PrepararIniciarEtiqueta when the opening text is rebuilt, in EscreverFinalizarEtiqueta when the closing text is rebuilt, and in EscreverGuardado when the written bytes are redone. EscreverGuardado therefore stops being static. The combined piece records the version it was built at, plus a TTextoGuardado recording the line end it was written for. MolduraEntreEtiquetas checks validity, copies, advance and ConfiguracaoIgual, and rebuilds through MontarMoldura when the version or the line end differs.

MontarMoldura must refuse some cases and return nullptr, leaving the caller on the normal three-step path. It refuses when the two configs differ, or when either text was not last written for this output. It also refuses when either written text is empty, because an empty text is no entry at all and registering it would change the entry list. Copies and advance have to match what the closing text was built with. Otherwise a label with 2 copies or an advance of 30 would reuse a stale closing text.

The caller only takes the shortcut when the previous label is finalized. It then sets the same state flags the normal path leaves: initialized true, finalized and removed false, copies 1, advance 0. The list of commands needs access to its output and a way to append two entries. A test should run ten labels per model, changing temperature, code page, memory clearing, copies and advance at different labels. It should compare the job byte for byte with a derived writer that takes the normal path.